When one record inside a journal part fails its checksum, reading stops for that whole part. Any later records in the same part that are still intact get dropped, even though the header's count says they belong there, so pages the journal still holds go unrecovered. The lost-record tally also has problems. It is capped by the bytes left before the next header or the journal's end, and it is kept in an int. For a cut-off journal with a large count, that int can be too small. I want every intact record the count promises to be read, and every missing one counted.

Today each part is read from the sector after its header. The loop runs while no header sits at `p` and a whole record fits. It stops at the first record whose page number is zero or whose checksum does not match. Everything read before that point is `held`. Loss is worked out afterwards: the code finds the next header at a sector start, measures the room up to it (or up to the end), counts whole records in that room plus one if a record is cut at the end, and adds the smaller of that and `count - held`. So a bad record in the middle of a part ends the part early. The intact records after it are only counted as lost, and their pages never reach `out.pages`.

I'd rather walk the part one record at a time and let the header's count decide what a bad record means. A count of 0 or 0xffffffff promises nothing, so for such a part the first bad record simply ends it, as it does now. For a counted part, a bad record at index `n` below `count` is one lost record. I step over it and keep reading, so the pages after it are still collected. Once `n` reaches the count, a bad record ends the part.

The end of a part needs care, because the record size need not be a multiple of the sector. The next header can start inside the span of what would be the next record. So at each step I look for a header at a sector start within [p, p + record). If one starts exactly at `p`, the part is over. If the record fails and a header lies within its span, the part ends at that header. When no whole record fits before the journal's end and no header is found, a counted part that still owes records and has some bytes left has lost `count - n` records. That number is no longer limited by the room left, which is why `recordsLost` becomes qint64. If the journal ends exactly on a record boundary, nothing is counted. After the walk, if no header was found, I search from `p` to the end as before.

Since `count - n` can approach four billion, callers that read `recordsLost` into an int, or print it, probably need a look.

Tests should cover several cases:
- A counted part with a corrupted middle record: the pages on both sides are recovered and one record is lost.
- Parts with count 0 and with 0xffffffff: they stop at the first bad record and add no loss.
- A journal cut inside a record, with a count well above the records present: the full remainder is counted.
- A journal ending exactly after the last whole record: nothing is counted.
- Two parts where the second header falls within the span after the first part's last record: the second part is still found.